The settings file is read and written as the platform's code page unless it starts with a UTF-8 byte-order mark. When someone opens it in Notepad, types a folder path with accents and saves, Notepad writes UTF-8 without a mark. The program then reads those bytes as Windows-1252, gets the wrong folder name, and rewrites the file in mixed encodings. Such files should be recognized as UTF-8 on both read and write, and the file should keep whatever encoding it already has. Files that are plain ASCII must behave as they do today.

Today both `ReadString` and `WriteStrings` look at `kByteOrderMark` and nothing else. Without a mark, the section and key go through `ToCodePage` before the lookup, and the value comes back through `FromCodePage`. On write, each value is converted with `ToCodePage(value, &complete)`, and a value the code page cannot hold is refused with EINVAL. A UTF-8 file without a mark, which is how Notepad saves by default, is therefore misread. Saving into it then adds code-page bytes next to UTF-8 ones, so the file no longer reads correctly in either encoding.

I want one test that both paths share. A mark still means UTF-8. Failing that, the file counts as UTF-8 only if it has at least one byte at or above 0x80 and the whole text passes `IsUtf8`. The ASCII-only condition matters. An ASCII file reads the same either way, but new non-ASCII values written into it should stay in the code page, as earlier versions kept them. I considered trusting `IsUtf8` alone, but that would quietly switch every ASCII file to UTF-8 on its next save. Once a file is judged UTF-8, the section and key should go to `FindIniValue` and `SetIniValue` unconverted. Converting them would break keys that contain non-ASCII characters.

The awkward case is a write in the code page. Windows-1252 text such as "Â" followed by "©" happens to form valid UTF-8. If a save produces such bytes, the next read would treat the file as UTF-8 and return different characters, which here means a different folder. So after building the new text, when the file was not UTF-8 and now looks like it, I refuse the write with EINVAL. The exception is when `FromCodePage(text)` equals the text, which is the case where the code page is UTF-8 and both readings agree. The old file stays untouched, in line with the all-or-nothing contract of `WriteStrings`.

The header comment has to describe the new detection rule, and the `WriteStrings` doc should say that EINVAL for an unrepresentable value applies only in the code page, and that the file keeps its encoding. I also need `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A marked UTF-8 file and an unmarked UTF-8 file with accents both read back correctly.
- An ASCII file still receives code-page bytes when an accented value is written.
- Writing an accented value into an unmarked UTF-8 file leaves it valid UTF-8.
- A code-page write whose result would be misread as UTF-8 is refused, and the file is left unchanged.

The settings template probably starts with a mark. It is worth pinning down that saving into it keeps every comment and fills the folder lines with UTF-8 values.